A program message box whose text is very long, such as a megabyte-sized string passed to a message call, grows taller than the screen. Its buttons end up off-screen and cannot be reached, and Qt can take seconds to lay such a box out before it even appears. Long texts should still show in a box that stays within the screen and keeps its icon and buttons visible, with the text scrollable and wrapped at a sensible width. Short texts should look exactly as they do now. Today a careless or data-driven program can leave the user with a frozen or unusable dialog.

Today QtMessageBoxes::show builds a plain QMessageBox with the caption and text converted by boxText, adds the buttons of the chosen set, and runs it. QMessageBox puts the whole text into its internal label, named qt_msgbox_label. That label wraps the text and asks the box to be as tall as the wrapped text needs. Nothing caps that height. A huge text gives a box taller than the screen, and the label measures the full text again for every size it is asked about, which is where the seconds go.

I want to keep QMessageBox for its icon, buttons, default and escape handling and its platform look, and change only where the text lives. I'll subclass it as ProgramMessageBox. When the text does not fit, the box hides the label and puts a scrolled plain-text view in the same grid cell. I get the cell from the grid layout with indexOf and getItemPosition. I won't write my own dialog, because I would have to reproduce QMessageBox's button roles and styling. The message form already has wrap logic that avoids Qt's slow layout of long unbreakable runs. I'll use that logic through the shared LongTexts helpers, NewScrolledText and ShowWrappedText. That means moving the form's local ShowText into that shared header so both callers use it.

Deciding "too tall" has to be cheap, because the expensive part is letting the label measure the text. The first check is a line bound, LinesAtLeast. It takes the label's font metrics, the width QMessageBox would let the label grow to, and the number of lines the free screen height holds, and stops counting one line past that. For the width I'll mirror the QMessageBox rule in WidestBox: the full free width up to 1024, otherwise the free width less 480, capped at 1000. Rich-looking text, as judged by Qt::mightBeRichText, treats line feeds as blanks, and plain text treats them as line ends. When the bound says it is surely too tall, the label never gets the text.

Some texts will pass the bound and still overflow, for example from rich-text markup. For those I'll let showEvent run the normal sizing and then compare the box against RoomForBox. If it does not fit, I install the view, size it, and clear the label text so the box sizes itself for the view. I then re-centre with adjustPosition unless the box was moved explicitly (WA_Moved).

For sizing the view, I set the view's minimum size to a 1000 by 1000 probe. That lets me read how much the icon, margins and buttons add, from totalMinimumSize. I then make the view half the room's width, capped at 500, less that overhead, and never below 100. Its height is the room's height less the overhead, also never below 100. The text goes into the view only once, in showEvent after the size is known, guarded by the document still being empty. ShowWrappedText chooses its wrap mode from the view's current viewport width, so the text has to wait until then. If the label or grid is ever missing, InstallView does nothing and leaves no view. A text the bound judged too tall is then never shown, and the later SizeView call reads a null view.

Tests should check three things. A short text keeps the label visible and no view appears. A huge text, many lines or one enormous line, produces a box no larger than the available screen area, with the buttons visible and the full text in the view. A borderline text that the bound misses still ends up in a view after showing. A timing-sensitive check that a megabyte shows quickly would also be worthwhile. The other changes here, the input box swap and the help-form test, look unrelated to this.